When the soft clay p-y generator is in print mode, it writes each printed curve straight into the report: the title, the parameter lines, the curve rows and the small-deflection warnings. Nothing else can get at those values except by reading the text back. Stiff clay and API sand print their curves the same way. I want each printed curve to exist first as data: its identity, its stated values in report order, its points and its notes. The report should then be produced from that data, so other outputs can use it. The report text must stay exactly as it is now.

Right now `write_parameters` in the soft clay file does two jobs at once. It picks a title from `variant.staticTitle` or `variant.cyclicTitle` and pushes it to `ctx.report`, then writes each labelled value with its precision and unit through `write_py_parameter`, `write_py_integer_parameter` and `write_py_slope_angles`. `write_printed` then builds a `PyPlotTexts` with `line7`, `line8 = "soft clay"` and `line7Wording`, and hands the computed curve to `write_printed_curve`. It passes a callback that, for every row with index 2 or more where `soft_clay_uses_limiting_modulus` is true, prints the small-deflection note with the variant's closing line. Every piece of the printed curve is formatted text the moment it is produced. That is the whole problem: the report is the only place the numbers end up.

My plan is to turn the soft clay print path into a function that builds a record and returns it. The record holds the criterion, a name and the cyclic flag. Then come the same labelled values in the same order with the same precisions and units, then the printed points from `soft_clay_printed_curve`, then a small-deflection note tied to each row index that qualifies, carrying the limiting modulus and its unit. A shared reporting step, `report_printed_curve`, renders that record. The stiff clay and API sand generators are moving the same way, so the title and plot wording can be derived in one place from criterion, name and loading. That is why the variant can drop its two titles, `line7`, `line7Wording` and `smallDeflection` and keep only `name = "soft clay"`. I could keep the callback and just capture the values into a side structure as it writes. I'd rather not: that leaves formatting in the generator and two sources of truth. Building the record first and rendering it after is cleaner.

The per-row callback becomes a plain loop from k = 2 to `kPyCurvePoints` inclusive. I need to confirm that range covers exactly the rows the old callback saw with k ≥ 2, and that `u` from `soft_clay_samples` is valid up to that index. The cyclic-only values, cycle count and `Xr`, stay behind the same `reports_cyclic_loading` check.

The deflection note is a risk. Today the closing line comes from `variant.smallDeflection`, and `write_small_deflection_note` is a public function in this file. I'm deleting it, so I have to search the project for other callers and for other `SoftClayVariant` instances. Any variant whose closing line is not `kSmallDeflectionClosing` has to have that difference carried by the record or the renderer. The same goes for variants whose titles or `line7Wording` differ from the Matlock ones. Otherwise their output drifts.

Other things need updating alongside this. The `SoftClayVariant` definition needs to lose the old fields and gain `name`. The header that declared `write_small_deflection_note` needs it removed. The shared record helpers (`printed_py_record`, `add_py_value`, `add_py_integer`, `add_py_slope_angles`, `set_py_points`, `add_py_note`) have to exist with signatures matching these calls. The title rendered for soft clay must come out as "p-y Curve Computed Using the Soft Clay Criteria for Static Loading Conditions", or the Cyclic form, exactly as before. `add_parameters` and `printed_record` now take `const PyContext&`, which suits building data without side effects.

For tests, the main check is that the report is byte-for-byte the same as before for static and cyclic soft clay in print mode. That includes the feet-scaled head lines when `feetInHeadLines` is set, and a curve whose early rows fall under the limiting modulus so the notes appear in the right places. The record itself should also be checked directly: the value labels in order, the cyclic extras present only under cyclic loading, and notes only at qualifying row indices starting from 2.